A PostgreSQL database path that carries a password can have that password written into badge files. It can also end up in messages about opening the database. Credentials should never be stored or shown. A badge saved with a password-bearing path must still match its project after the password is removed.

Right now writeGeneral stores the project's database path through storable() exactly as it is. readGeneralSection compares line two of the general section against storable(databasePath). So if the project's path ever holds a password, that password goes into the badge file in plain text. The project file, the project check and several error messages do the same thing. I want one shared helper, WithoutPassword, that every one of these places calls, instead of each caller doing its own QUrl handling the way openPostgreSQL does now.

Both the write and the read have to use the stripped form. If I strip only the write, a badge saved from a password-bearing path will no longer match on reload and will come back as WrongDatabase. I am not sure how WithoutPassword treats Access or SQLite file paths, so I still need to check that it leaves them unchanged. Otherwise existing badges would fail the comparison. A test should do two things. It should save a badge from a path with a password and confirm the file holds no password. It should then reload that badge against the same path and confirm it loads.